The OD deductions screen currently accepts a negative amount paid to the developer, builder or landlord. It also accepts a loan/participation percentage that is negative or over 100. Entry should reject values outside these natural ranges so bad figures never reach the deduction.

In construyeOD, field k = 30 (amount paid to the Promotor/Constructor/Arrendador) sets only its position, help text, recalcula = false and Resumen::Nada. Field k = 29 adds the mask "999.99", but nothing sets a floor or a ceiling. Anything the mask lets through is therefore taken as is, including a negative amount or a percentage above 100. CampoImporte already offers .minimo and .maximo as Num values, and the M4 screen is getting .minimo = Num(0) on its deposit and invested-amount fields. I reuse the same mechanism here and add no ad-hoc check in a recalculation hook.

I give k = 30 .minimo = Num(0). I give k = 29 .minimo = Num(0) and .maximo = Num(100). Both bounds are probably inclusive, so 0 and 100 should still be accepted; I still need to confirm how the bounds are compared. A test should pin down that -1 is refused on both fields, that 100.01 is refused on the percentage, and that 0 and 100 are accepted.